The `systeme` subcommand of remisfuchs-cli only accepts exactly `--json` as its sole argument and rejects anything else with a bare usage line. It has no `--help` output describing what it does. It also builds its JSON through a hand-chained streaming writer. That makes it inconsistent with the other subcommands, which are moving to a common argument handling with help text and uniform error messages. `systeme` should parse its arguments the same way, offer a short description on request, and keep emitting the same catalog data as JSON. Calls without `--json` should still fail with the usage line.

Today `befehlSysteme` checks `args.size() != 1 || args[0] != "--json"`, prints "Aufruf: remisfuchs-cli systeme --json" to err and returns `kFehlerEingabe`. There is no help, and any other spelling or extra token falls into that one branch. The output loops over the `Systemkatalog` positions and streams each entry through `Json j(out)` with `liste()/objekt()/feld()/objektEnde()`. The fields are pos, RG, WZ, GA, TR, spielschein, zeile (using `6 - s.RG`), zauberzeile and beschreibung.

I want this command to use the same `Befehlszeile` wrapper the system tabelle, pruefen, reihen and test commands get. I give it a description, the usage line as `aufruf()`, and set that as `fehlertext`. `--json` becomes a flag bound to a bool. `parsen` returns an optional status for help or parse errors, and I return it directly. `--json` is still mandatory because it is the only output form. So after parsing, a missing flag returns `aufrufFehler(err)`, which probably reproduces the old usage line and exit code; I should confirm that in `befehlszeile.h`. I could have kept the manual check and only added help, but then `systeme` would behave differently from its siblings on unknown options.

The JSON side switches to a value-style `Json` (`Json::array()`, `push_back` with initializer-list objects) printed by `ausgeben(out, ...)`. The manual `liste`/`listeEnde` pairing then goes away. Key names and value expressions stay identical, but key order and formatting depend on the new `Json` type. That type might sort keys, so a test should compare parsed JSON rather than raw text. Tests should cover: `systeme --json` yields `anzahl()` entries with the nine fields; `systeme` alone and `systeme --foo` both fail with `kFehlerEingabe` and the usage line; `systeme --help` prints the description and succeeds.